Reloading a document from disk decodes only from the mapped bytes, while the other load paths in this change also hand the decoder the open file. The reload should use the file the same way as the other paths, so a reloaded image is read and decoded like a freshly opened one.

Today reloadFromDisk calls vrs::loadVirtualScreen with only the mapped data, its length, the view image, the count, the quiet host and the refusal info. loadVirtualScreen now takes a trailing file descriptor and passes it on to Data2NSImage. When the descriptor is negative, it still issues the adviseWillRead hint for depths that have a row decoder. When a real descriptor is given, it skips that hint, probably because the decoder then reads through the descriptor. The main tool and MyDocument's other entry points, loadDataRepresentation and openInPlace, are being changed to pass a descriptor. Reload would otherwise be the odd one out and would keep taking the mapped-memory-only route.

My fix is to pass file.fd() from the already-open file. I don't want to reopen the path, because the stamp check right after the load compares against file.stamp() and has to describe the same open file. A file with no usable descriptor should return a negative value and fall back to the old behaviour. I still need to confirm that fd() does this. A test should check that a reload decodes the same pixels as a fresh open. It should also check that a file rewritten during the reload is still never shown mixed.